The streamed wall picture shows each window only as a named rectangle. When someone changes playback in the media panel, the stream does not show it. That includes pausing or seeking a video, changing its volume or muting it, stepping through pictures, turning an Office page, and zooming or scrolling a web page. The wall should show a short line of each window's playback state under its name, so the change can be seen.

Right now `wallSnapshot` copies each window's type, rectangle and name into `WallSnapshot::Item`, and `drawWindows` draws only the name centred in the rectangle. Nothing about playback reaches the picture. `wallSnapshot` also takes only the wall clock (`clockMs`, the simulator passes `QDateTime::currentMSecsSinceEpoch()`). A video's position and whether it is playing or has ended depend on the controller's own time. So I need a second time, `controllerMs`, passed from the simulator's `nowMs()`. I give it a default of 0 so other callers still compile, though they probably should be checked.

I'll add a `status` string to the item and a public `playbackStatus(window, nowMs)`. It builds a per-type line. A video gets Playing, Ended or Paused, with position and length in hh:mm:ss and its volume or muted state. Live types get show time and sound. Pictures get the item number when there is more than one, plus the interval. Office gets the page, with the count if it is known. Web gets zoom, with scroll only when it is above zero. Other types get an empty string. The drawing goes just below the name in a smaller font, clipped to the window and elided, and is skipped when the status is empty. Tests should pin the exact text of each type, the paused and ended video states, the single-picture case, and an empty status for unknown types.